Today the upgrade code shows its own message boxes when an upgrade fails: a busy-installer notice or an "Upgrade Failed" error. That couples download logic to the UI and makes tests intercept dialogs. The upgrade should report why it failed, including whether it failed or was cancelled, and the calling window should decide what to show the user.

Right now tOnlineServices::GetNewVersion just returns the bool from fVersions->GetUpgrade, and GetUpgrade itself pops up boxes. It uses InfoBox when the old installer can't be replaced, and a tUserMessage with an error icon for other failures, with the support address appended to the text. I want GetUpgrade to return a tResult<void>. The tError should carry the same text and a kind: Busy for the locked target, Cancelled when the user stopped the download, Failed otherwise. GetNewVersion then calls ShowUpgradeFailure with upgraded.Error() when the result isn't ok, and returns upgraded.Ok(). I'd rather do this than keep a swappable message handler, which tQvh also drops. Whether a cancelled result should be silent is for ShowUpgradeFailure, probably in the result-box code, to decide.

The include of davutils_messages gives way to ui/usermessages.h plus ui/resultboxes.h. The site tests should stop hooking the message handler. Instead they should assert on the returned kind and ErrorText, e.g. that a checksum mismatch gives Failed with the support line, and that got.ErrorText() starts with vers.ErrorText().